When the HTML export finishes, the closing dialog always reports that the web pages were created successfully, and it offers to open them in the browser. This happens even when some pictures could not be loaded, converted or copied and were silently left out of the pages. The user is told nothing and has to find the gaps on their own. The dialog should instead say how many pictures are missing and name each of them, however many there are. When no page was written at all, it should not offer to start the browser on an address that does not exist.

Today the THTMLExitDlg constructor takes only the address. It builds a fixed layout: a 120-pixel-high client area, one word-wrapped label showing HTMLSmallDialogs::ExitText, and the four buttons at y 84. That text claims success unconditionally. The export already tracks which pictures worked. Its per-index result now covers both the thumbnail and the picture step, and failures are collected into a list that FailedPictures() exposes in list order. StartAddress() can also now return "" when no picture page was written and there is no index page. The dialog has to consume both of these facts, and the caller in CreateWebPages passes run.FailedPictures() alongside the address.

I'm adding a vector parameter with a default of {} in the header, so other callers keep compiling. With an empty list the dialog behaves as it does now: the same label rectangle, the same ExitText, and buttons at y 84. The only difference is that the client height is derived as buttonsTop + 36, which still comes out to 120. With failures, the upper label carries ExitFailedText with its "%d" replaced by the count. The names go into a read-only TMemo of fixed height, and a second label below it carries the browser hint. The buttons move down to y 210. I use a memo rather than appending the names to the label because a label grows with its content and a long list would push the buttons off the screen. The memo scrolls instead, so the dialog size stays bounded no matter how many pictures failed.

Edge cases matter here. The "%d" substitution relies on ExitFailedText containing that token. It does, but find returning npos would make replace throw, so the constant and the code have to stay in step. StartBrowserBtn is disabled when address_ is empty, which covers the case where every picture failed without an index page. The enabled flag is the only guard I add, so StartBrowserBtnClick probably still deserves a look for what it does with an empty address. FailedMemo and BrowserLabel stay nullptr in the success case, so nothing else should touch them unconditionally.

A test should pin these down. An empty list gives the old geometry, with the buttons at 84 and a height of 120. A non-empty list shows the correct count in the caption, puts one memo line per name in order, and places the buttons at 210. An empty address leaves the browser button disabled while the others stay usable.